Several test and demo sources have lines that run past the project's formatting width and no longer match the code formatter's output. Examples include the case tables in the file-mask and hit-test tests, the expected icon map and event log, the `Centre` helper and an `OnChanging` lambda. A formatting check or a reformat-on-save then rewrites them, which adds noise to unrelated diffs. I want these files brought into line with the formatter so they read cleanly and stay stable. Nothing about what the tests check or how the program behaves should change.

Today the file-mask test packs three `{name, mask, matches}` entries on each line of its `cases` table. The file-dialog fixture writes `Centre` as a single long line. `RowsShowFolderFileAndVideoIcons` builds its expected `std::map` of captions to `fiFolder`, `fiVideo` and `fiFile` on one overlong continuation line. The list-view tests and the standard-controls page have the same habit: a hand-aligned grid of hit-test cases, a long `OnChanging` lambda, a wrapped expected event log and a three-row `rows` array on one line. These lines exceed the width the formatter enforces, probably because they were laid out by hand and the formatter was never run over them.

I'd rather run the formatter over these files than hand-wrap the lines or fence the tables with formatter-off comments. Hand wrapping would drift again the next time someone formats the file. Disabling the formatter would keep the hand alignment, but it leaves islands that nobody maintains. The formatter's output is less pretty in places: the mask cases end up two to a line, and the icon map gets one entry per line. It is reproducible, though, and that is what matters here.

The main thing to check is that nothing except whitespace and line breaks changes. Every case must keep its exact values and order, including the "été.png"/"ÉTÉ.*" entry and the trailing comma that lets the tables break. The expected event log must keep all its strings in sequence, and `Centre` must still return `ClientToScreen` of the control's midpoint. No new test is needed. The existing file-dialog and list-view tests should pass unchanged, and a formatting check over these files should come back clean. Other sources may have the same issue and probably deserve the same pass.